Heap-dump nodes cost too much memory. Each one carries a virtual table, and each kind (instance, object array, class, strong component) keeps its reference slots under its own field names. Large dumps should fit in less memory, with every node reporting its reference slots through one common count and array.

Right now EntryBase is polymorphic, with virtual getRefNum, setRefs and the rest. Each subclass stores its slots under its own names: InstanceEntry has ref_count and refs, ObjArrayEntry has length and elements, KlassEntry has static_field_count and static_values, and StrongComponent has ref_slot_count and ext_refs. The vtable pointer and the duplicated fields add bytes to every object in a dump of a million objects. I am moving the count and the pointer into EntryBase itself and dropping the vtable. The pointer shares a union with a primitive array's length and type, since such an array has no reference slots. It also shares it with an apart pointer for nodes stored outside the serial array. Subclass-specific accessors stay out, so every caller uses the same ref_count and refs.

As a result, every user has to switch over. That covers the component search that fills in a component's outside references and the hprof reader for class statics and array elements. It also covers fs_collectChild and the tests. The zero-filling of a component's unused tail slots past ext_count stays as it is. reserve_serials shrinks to max_serial + 1. I still need to check how components get their serials now. The component test should keep checking that the pair has ref_count 3, ext_count 1, refs[0] 6 and refs[1] 0.